The field conversion tests run over many cases but are listed only by number, so a failure reads like "FieldConversion/3" and someone has to count through the case table to see which input broke. Each case should be named after the field text and column kind it converts, in test names and failure output.

Today the FieldConversion suite has no printer for ConversionCase and no name generator. gtest therefore names each instance by its index and shows the parameter as raw bytes. The same gap exists in the other parameterized suites, such as the connection strings and DBF values, and the schema round trip has a printer but no name generator. So I want one shared generator, testing::PrintedCaseName from support/case_names.h, that builds the case name from whatever PrintTo prints. One helper is better than a separate naming lambda in every INSTANTIATE_TEST_SUITE_P, because the printed form then serves both the test name and the failure message.

For this suite, the field text and the kind are what identify a case; the expected output in shown is a result, not an identity. PrintTo therefore prints the quoted field and the kind's name. It looks the name up in a local array indexed by the enum value, so that array must follow the ColumnKind declaration order exactly, and I still need to check that order. Two more things need confirming. Quotes, signs such as "-2", and other punctuation must become legal test-name characters, which the generator probably handles. No two cases may share the same field and kind, because gtest rejects duplicate names. Running the suite with the list-tests option should show one distinct, readable name per case.